A Telnet (RFC 2217) server can make this port answer without end. An option this side does not support is refused again every time the server asks for it, and a server that keeps switching an option on and off gets an answer for each switch. The answers should never outgrow what the server sends, and a server that keeps negotiating should be cut off as a lost line with a clear reason.

Today `Negotiate` answers only a change of state, but a refusal never changes state. An unsupported option stays `Option::No`, so each repeated DO or WILL for it gets another WONT or DONT. A server that repeats requests and never reads can make our queued answers grow without limit. I am adding a `Refused` state so that a refused option is answered once. After that, an enable request returns nothing, and a disable request finds it already off and returns nothing too. Real toggles, such as DONT then DO on binary, are still genuine changes and each one must be answered, so deduplication alone cannot bound them. For that I count every verb in `Take`. Past `kMaxNegotiations` I stop answering, and `Flooding()` reports it so that `NetworkLine::Receive` can drop the line with `NegotiationFlood`. The queue of owed answers there gets its own cap as well.

One edge case: `m_report.refused` is set when the server turns COM-PORT off and is never cleared today. I clear it when the option is taken again, before the settings go out. The counter only counts WILL, WONT, DO and DONT, not subnegotiation. The check runs before the increment, so once flooding begins the counter stops moving. The test should pin down three things: each option is answered once per change, repeated requests after that produce nothing, and under endless toggles the total answered stays bounded and then drops to nothing while `Flooding()` turns true.